Some lines in the BMP decoder run past the project's column limit: the palette bounds check, the stride-versus-data-size check and the palette-index byte read. The rest of the codebase is being brought into one consistent style, so these lines should be rewrapped to fit like the other files. Decoding must behave exactly as it does now.

DecodeBmp has three statements that run past the column limit the other sources are being held to. The first rejects a palette larger than 256 entries or one that runs past the end of the input. The second rejects a stride times height that exceeds the bytes left after dataOffset. The third reads the byte that holds a palette index for bit depths of 8 or below. The same cleanup elsewhere wraps long std::min expressions and reorders includes. It also drops the T prefix from class names, but this function has no such names, so here it is only wrapping.

I will break each line at a logical operator or after the assignment, and keep every operand, cast and comparison the same. The 4ULL widening, the dataOffset > bytes.size() guard that runs before the subtraction, and the index >= paletteSize rejection must all stay as they are. The palette check gets a line of its own for return false, with no braces, to match the one-line style used nearby. No test should change. The existing decode tests, especially the ones that feed truncated or oversized-palette files, should still pass without edits, which shows the logic is untouched.